File and folder dialogs always open wherever they land by themselves. Callers cannot say which folder a dialog should open in, and only the folder chooser starts somewhere fixed: the desktop, or home when there is no desktop. Callers should be able to ask any open, save or folder dialog to start in a given folder, and tests should be able to check which folder was asked for.

At present the DialogService interface has no way to pass a start location. QtDialogService::openFile and openFiles give Qt an empty directory. saveFile passes only the proposed name. chooseFolder always starts in the helper startFolder(), which returns the desktop, or home when there is no desktop. I want one extra startFolder argument on all four path dialogs, with empty meaning "behave as today". That keeps callers that have no preference unchanged. The helper is renamed desktopFolder, because the parameter now takes its old name. chooseFolder falls back to the helper only when startFolder is empty. For saveFile I join the folder and the proposed name with QDir::filePath. A proposed name that already carries a folder stays as it is. An empty proposed name opens in the folder alone.

The scripted test double has to follow the interface. Its Shown record gets a startFolder field next to proposed, and nextPath takes the folder before the defaulted proposed name. saveFile then passes both in that order. Every aggregate initialiser that fills m_shown needs the new trailing value, including message and askText. Every caller of the four methods must also be updated, which probably means going through the call sites across the project. Tests should pin down that the recorded startFolder matches what the caller passed, and that it is empty where the caller has no preference.